Several module loaders each keep their own copy of an array-allocation helper and repeat the same block that allocates a pattern, records its row count and size, and copies its packed rows. The copies can drift apart. I want one shared way to store a converted pattern in a module, with every loader behaving exactly as it does today.

Right now this loader's ReadPatterns converts each packed pattern into a rows vector and then builds it in place. It allocates one ModulePattern, hangs it on module.patterns[number], sets row_count and size_bytes (kModulePatternHeadBytes plus the rows size), allocates the row bytes and memcpys them in. Another loader's ConvertPatterns does the same with its fixed kRows, and each file defines its own AllocateArray template. I'll move the build into one helper next to SetUpPlainSample and FreeModule, taking the module, number, row count and rows. Each loader then makes one call. The per-file AllocateArray copies go, so the shared helper needs a single common definition, and every loader that still uses it must see it.

One behaviour to watch: the old code hit `break` when the first allocation failed, and the call site no longer does. I still need to check whether each loop's condition already stops on a non-OK code. If it doesn't, a failed allocation would let later patterns overwrite code. The pattern is attached to the module before the rows are allocated, so FreeModule probably has to keep handling a pattern whose rows pointer is null. Tests should check row_count, size_bytes and the exact row bytes for both loaders, plus the error code returned when an allocation fails.